The benchmark cannot tell how long the program's own login takes, so there is no way to compare logging in to a plain server against a server that offers TLS. Add a login measurement that can run against either server, so that the cost of TLS at login is visible beside the table-press numbers.

The benchmark already starts itself again for each measurement. In the child, main routes "remote" to RemoteSteps and "press" to TablePress. QueryOpen returns a figures map through report(). Nothing measures connecting alone. I want a small contender that uses the program's own TMyConnection, as the application does, with the target's host, user root and the target's password. It should time only Connect(), from MonotonicSeconds() before the call to after it. It repeats that 25 times and reports the median under "seconds". A single login is too short and too noisy to time once, and the median is robust against an occasional slow handshake. Each connection is a local in the loop, so it is closed when it goes out of scope before the next login starts.

If Connect throws, the measurement must not quietly record a fast time, so the error goes to fail(). Unlike TablePress, this contender needs no TApplication or argc/argv, since it shows no window. The child still has to dispatch "login" in main. I also declare LoginTimes in the header. Then the TLS part can run it against both the plain host and the --tls-host server and print both medians in milliseconds.